On Windows, naming a process's account or a service's start account can ask a domain controller, and Windows gives these lookups no time limit. A controller that is slow or does not answer stalls them, and every answer that needs an account name waits with them. Account lookups in a run should have a bounded total time. Once that time is used up, no more lookups should be made, and the answer should still finish. Where names were missed for this reason, the answer should say that account facts could not be read, the same way it already reports unreadable services.

Right now `sid_account` calls `LookupAccountSidW` directly, and `win_start_account` calls `LookupAccountNameW` directly. Neither has any limit. The process answer and any reading that names owners go through these two functions, so one domain controller that does not answer holds the whole answer. Windows gives no cancellable timeout for these calls.

One option is to run each lookup on a worker thread and give up after a timeout. That does not really free anything, though: the stuck call keeps its thread and its buffers. The shared `g_name`/`g_domain` buffers would also have to become per-call. I'd rather put a budget on the whole run. Before each lookup I check whether lookups are still allowed. After it I add the elapsed `plat_clock_ms()` time to a running total. When the total goes over `WIN_LOOKUP_BUDGET_MS`, further lookups stop. This does not shorten the lookup that crosses the budget; that one still takes as long as Windows lets it. But it keeps one bad controller from costing that much for every account in the answer. The check is a strict greater-than, so spending exactly the budget still allows more lookups. When lookups are stopped, `sid_account` returns -1 as if the lookup had failed. `win_start_account` skips the name lookup and falls back to the UTF-8 text of the start name it was given. In `win_start_account`, the name lookup and the nested `sid_account` call each count against the budget separately. That is correct, since both can go to the controller.

To make this testable, I route both calls through a small table, `g_win_lookup`, that points at the real functions by default. A test can then swap in a slow fake. The run state, made up of time spent and a stopped flag, gets a `win_lookups_forget` that clears it, alongside `win_services_forget`. It needs a declaration, probably in the new lookup header that also holds the table type and the budget constant. I should also check where a new run begins, to see whether that code should call it the way it calls the services reset.

`plat_facts_unreadable` then ORs in a new accounts bit when lookups have stopped, next to the existing services bit. The enum in the platform header gains that value, and the function's comment should mention the Windows account case. Whatever turns these bits into text for the answer probably needs an "accounts" entry too; that still needs a look.

A test should install a fake sid lookup that takes longer than the budget and count its calls. The first `sid_account` should call it. After that, the next call should not reach the fake and should return -1, and `plat_facts_unreadable` should have the accounts bit set. `win_start_account` should then return the given start name as text without calling the fake name lookup. After `win_lookups_forget`, the bit should be clear and lookups should happen again. The real table must be restored at the end.